A design can now be set to show its cooling loads in a unit other than W, and the on-screen tables follow that choice. The CSV export and the copied room load table do not. They still label every load column and line in W, and they print the watt figures. The room-load copy also still offers W and kcal/h columns. The exported files should present loads in the design's chosen unit, matching what the user sees, with headers and units to match. Capacities in kW and loads per tonne should stay as they are. A design in W must export exactly as it does today.

Right now the CSV export takes the names and units for the summary rows from the fixed kRoomColumns and kGroupColumns arrays. The machine-load rows use kMachineRoomColumns and kMachineGroupColumns. Each room's load lines are written with row.label, row.watts and a hard "W", and the total is written the same way. loadTableTsv builds its header from kSheetWords.loadColumns and fills the rows from row.watts and row.kcalPerHour. Nothing in this file knows the design's unit, so whatever the user picks, every exported load stays in W.

The report model now carries the unit. buildReport copies project.loadUnit into report.loadUnit. Each LoadRow gets a pair of figures from showFigures: watts and kcal/h when the unit is W, and otherwise the converted value followed by the watts. The summary and machine-load tables also carry their own roomColumns and groupColumns, whose load headers name the chosen unit. The capacity column stays "制冷量(kW)" and the unit load stays "(W/t)". The static column constants describe W only, so the export has to read what the tables already hold. Building a second set of per-unit headers here would let the screen and the file drift apart. For the summary and machine sections, I replace the constant lookups with table.roomColumns and table.groupColumns. The loops still run to kRoomColumnCount and the other count constants, because the number of columns does not change.

For the room load lines I want a small helper that writes one line. It takes the symbol from loadUnitDef(unit), writes row.figures[0] as the value and the symbol as the unit. For W it keeps row.label, which the form already words as "库体漏热(W)", so the W output stays byte for byte the same. For other units that label would now be wrong. I rebuild it with columnHeader from row.name and the symbol instead of trying to rewrite the label text. The same helper handles room.load.total, which keeps the rows and the total consistent. The helper needs the unit, so roomRows gains a LoadUnit parameter and reportCsv passes report.loadUnit.

For the TSV, I take the headers from sheetWordsIn(kSheetWords, kLoadFigureColumns, unit), so the two figure columns are named to match their contents. The cells come from figures[0] and figures[1]. In W these are the old watts and kcal/h, and in another unit they are the converted value and then the watts. loadTableTsv gains a unit parameter. Every caller, probably the room view's copy action and any tests, still needs a look and needs to pass the design's unit. The share and basis columns, the total note and the per-tonne line are unaffected.

Edge cases start with W, which must produce exactly the current output, labels included. Converted figures should be display rounding of the same watts, and totals should come from the exact sum. That is the model's job, but the export must not re-derive anything from the rounded text. A stale or failed room still writes its state note first, and its load lines go through the same helper. The per-tonne field keeps its own label and W/t unit.

A test should export a multi-room project in each unit from kLoadUnits. For W it should compare the CSV and TSV against the current output. For other units it should check that load lines carry the unit symbol and a header built from the row's name. It should check that the CSV summary columns use the table's headers while 制冷量 stays in kW. It should also check that the TSV's second figure column holds the watts.